When a run wants to append to the record file and another program holds it, the run just sits there with no explanation, possibly for a long time. The user should be told, once, that the run is waiting for the record and which file it is. Brief waits between normal runs should stay quiet. Separately, a record line should be on disk before the run moves on. The line is what commits a chip and its serial number, so a crash or power loss must not leave a number used with no trace in the record.

Today `Record::lock` polls `flock` with `LOCK_NB` every `kLockPollUs` and returns early on a real error or when `cancelled` says so. It never tells anyone it is waiting. I want a message, but only when the wait means something. Two runs taking turns can wait a few milliseconds, and reporting that would be noise. So I time the loop with a `QElapsedTimer` and report once the wait passes one second. A `told` flag keeps it to a single message.

The message goes through a `waiting_` callback rather than printing directly. The record code doesn't know how the caller reports things, and a null callback simply keeps the wait silent. The callback still has to be declared with the class and set by whoever opens the record, and that wiring needs a look. The cancel check stays ahead of the message, so a signal still ends the wait with `ECANCELED`.

In `append`, the single `O_APPEND` write lands the line whole but doesn't make it durable. The serial counter gives up a number once the line is written, so the line must reach the disk first. I add `fdatasync` after a successful write, but only when the target is a regular file. On a pipe or terminal it would fail for no good reason. If the sync fails, its errno becomes the error and the existing `ftruncate` path removes the line, so a failed sync reads like a failed write.

Tests should cover four things. A lock held by another process for well over a second gives exactly one message that names the file. A short contention gives none. Cancellation during the wait still returns `ECANCELED`. Appending to a non-regular target such as a pipe succeeds without a sync error.